Previewing a large progressive JPEG is slow on some Linux machines. The first scan writes into every page of the decoder's whole coefficient store, and faulting that memory in 4 KB at a time can cost several times the scan's own decode. Large progressive previews should be fast there too. The preview must stay correct, and it must still work where this speed-up does not apply.

DecodeJpegPreview, on first sight of a progressive file, calls ReadDcScans and then jpeg_start_output. In buffered-image mode libjpeg keeps every component's coefficients whole, at two bytes a coefficient. The first scan touches all of it, so the time goes to page faults, not to decoding. I plan to have jpeg_read_coefficients hand back the virtual arrays; in buffered-image mode it reads nothing. For each component I take the row pointers of its first and last rows from access_virt_barray. If they sit exactly (rows−1)×rowBytes apart, the array is one contiguous block, and I madvise the 2 MB-aligned range inside it with MADV_HUGEPAGE. rowBytes uses width_in_blocks rounded up to h_samp_factor, which is probably how libjpeg sizes the rows. An array in pieces, or a refused madvise, only loses the speed-up. Off Linux the call does nothing.

Reading a row not yet written only clears that row, so the probe does not change the output. The test adds a 1600×1400 three-component progressive file, large enough that its luma fills more than two huge pages. It checks that this path still yields a full, fine preview.